Several fuzz targets each build their own scratch folder by hand. They call mkdtemp on a pattern under the temp directory and abort if it fails. They write files through their own WriteFile helper or ofstream calls, and each cleans up in its own way: an atexit hook, a destructor, or sometimes not at all. The picture-script fuzzer is one of them. I want every fuzzer to get its scratch game folder the same way, with files written into it by relative name and the folder removed afterward. Then this boilerplate lives in one place and the fuzzers stay short and consistent.

In this fuzzer, MakeGameFolder makes a unique folder with mkdtemp under temp_directory_path and aborts on failure. It keeps the path in a function-local static and registers an atexit lambda that calls remove_all on it. It then uses a local WriteFile helper, which creates parent directories and writes bytes through ofstream, to put pic.bmp, rule.bmp and a fake bad.png under game/Data. Afterward it dates back Data, the game folder and the scratch root, and points the disk folder and GameFolder at "game". The save, path, font and command-list fuzzers each repeat the same mkdtemp pattern, and all but the command-list one the remove_all, with small differences, which is the real problem.

I'll use a shared test::TempTree from tests/support/temp_tree.h. It should own a unique root, write a file at a relative path while creating parent folders, return that file's path from write, give path(rel) and root(), and remove the tree on destruction. Its write should be callable on a const tree and take a string_view, since these fuzzers hold it as a static const or call it from const methods. Here a static const TempTree replaces both the mkdtemp block and the atexit hook, because the static's destructor runs at exit. WriteFile and the fstream include then go away. I keep the filesystem include because folder is still a path. The DateBack loop stays the same, except that it uses scratch.root() in place of the old scratch path. One point needs care: the bad.png literal holds binary bytes, so write must keep content byte for byte.

The other fuzzers change alongside this one. The save fuzzer moves to a fixture that holds a tree. The path, font and command-list fuzzers drop their own temp handling. For tests, the helper itself should be checked for a unique root, nested writes, exact bytes, overwrite on a second write, and removal on destruction. The fuzzers only need to build and run as before.